The account code names the service origin through its own constant, `service_origin`, in the auth header. That constant is built from the same build setting as the base URL the network client uses. Having two names for one value invites drift, because scopeIds, the vault's recorded origin and the identity file name could end up following a different origin than the one requests actually go to. I want the account code, the vault and their tests to use the network client's single origin.

Separately, the account tests build application handles by listing every constructor field positionally. Any change to the handle's shape breaks all of them, so the tests should stop depending on it.

The auth header currently defines `service_origin` as an inline constexpr string_view initialised from `QUORVEL_BASE_URL`. Several things derive from it: `build_auth_view` joins it with "|" and the user id to form the scopeId, `Vault::origin` defaults to it, `identity_file_name` hashes it with fnv1a64, and `read_vault` refuses a vault whose origin differs. The network layer exposes its own `BASE_URL` in `network/service_client.h`, and it probably comes from the same build define. That leaves two names for one fact, and nothing ties them together.

I'll delete `service_origin` and have the auth header include `network/service_client.h` for `BASE_URL`. I'm not adding a forwarding alias, because an alias still leaves two spellings that readers have to reconcile. I also prefer this direction over having the network client read from auth, because the client is the code that actually talks to the origin. Every user then switches over: `build_auth_view`, the `Vault` default member, `identity_file_name`, and the origin check in `read_vault`. I still need to confirm that the `std::string(BASE_URL)` conversions and the `!=` / `==` comparisons against `BASE_URL` compile the same way they did against a string_view. How `BASE_URL` is declared in the client header needs a look before I rely on that.

On edge cases, the values themselves should not move. The identity file name is a hash of the origin string, so if `BASE_URL` differed from `QUORVEL_BASE_URL` by even a trailing slash, existing vault files would be orphaned and `read_vault` would report `vault_origin_changed`. The vault name test pins the hash of the loopback origin to `de9ce091c78058ef`, and it only compares `identity_file_name()` when the origin equals that loopback address. That check should keep passing unchanged under the new name.

For the tests, the account job, command and end-to-end fixtures construct `AppHandle{path, nullptr, nullptr, keys}` positionally. I'll add a `test_app(data_dir, keys)` helper to the shared testing header. It default-constructs an `AppHandle`, sets `data_dir` and `key_store`, and includes `main/app_handle.h`. That relies on `AppHandle` being default-constructible with those two members assignable, which I need to check. This keeps the fixtures independent of how many other members the handle grows. The end-to-end fixture still passes its own `SecretKeyStore` keyed by `storage_key_name`, and the helper accepts it.

In the account job tests, the scope string becomes `std::string(BASE_URL) + "|42"`. One of the one-character-off refusal cases uses `BASE_URL` + "|4", and the pending-revocation, 401 and restore tests build their `Vault` with `std::string(BASE_URL)` as origin. The auth view test compares both `scope_id` and the serialized JSON against `BASE_URL`, and the vault tests' fixture origin and codec origin switch the same way. Reformatting the `write_vault` calls to fit line length is incidental.

I expect the tests to pin the behaviour that was already there. scopeIds are still the origin plus "|" plus the id. A workspace differing by one character is still refused with `workspace_changed` and no extra request, so the call count stays at one. A vault written with the current origin still round-trips through `read_vault`. None of the assertions should need new expected values, and that is the evidence the rename preserved behaviour.